Transparent animated GIFs still cost two passes over the picture's rectangle on every tick: the background is written in, then the frame is blended on top. That pass sits on the hot path of each frame. Transparent ticks should cost about as much as opaque ones, with identical on-screen pixels.

In `drawFrame`, when the window already shows this target at the same rect (`onlyTheRectangle`), opaque frames go straight through `DrawBilinear`. Transparent ones first copy `base` over the clipped `area` and then call `DrawBilinear` in blended mode, so every pixel of the rectangle is written twice per tick. I want a single pass that samples the frame bilinearly and blends it over the matching `base` pixel, writing `shown` once. That is why I'm adding a `DrawBilinearOver(shown, base, rect, frame_)` variant. Hand-restricting the copy would not do it, since the copy already covers only the rectangle.

The full-redraw path still copies the whole base and then draws. There `area` is `shown.bounds()`, so I pass 0,0 as the destination; that should match the old `area.left, area.top` as long as bounds start at the origin, which I still need to confirm. The opaque branch now names `DrawMode::kOpaque` directly, which should be what `FrameDrawMode(false)` returned. The new routine has to clip `rect` to `shown` itself, because `area` is no longer used for the transparent case. A test should check that the one-pass transparent output matches `GifWindowFrameReference` pixel for pixel, including a rect that hangs partly off the window. The benchmark gets a whole-window variant so both can be compared in the same run.